When the map's floor is changed twice in quick succession, for example two calls to `setCurrentFloorIndex` from another thread before the main queue catches up, the map can settle on the earlier floor instead of the last one asked for. The floor selector, like the default one, reports back the floor it is shown. The map treats that report as a fresh user choice and moves back to a floor that has already been superseded. The last floor requested should always win. The selector should end up showing it, delegates should get one notice per real change, and genuine taps must still work.

Right now `onFloorIndexChanged` on the internal map control takes any floor the selector reports, maps it with `floorNumber`, and calls `setCurrentFloorIndex` with it. `floorFit` pushes the map's floor onto the selector with `selector->setFloorIndex(currentFloorIndex())`. Other paths probably do the same when the floor changes. The default `CVFloorSelectorControl` then reports the floor it was shown back through its delegate. A host selector written the same way would do likewise. So every time the map shows a floor, it also gets a callback carrying that same floor.

That round trip is harmless only if nothing moves in between. If the floor is set to 1 and then to 2 before the main queue runs the work for 1, the selector is shown 1, reports 1, and the map goes back to 1. The same happens if a change lands while the selector is inside `setFloorIndex`: the report of the old floor arrives after the newer one and undoes it. The cause is that the map cannot tell its own floor coming back from a floor a person chose.

The fix is to treat such a report as an echo. I'll route every showing of the floor through one main-thread helper, `showFloorOn`, which records which floor the map put on the selector, and add `isSelectorEcho` to check a report against that. `onFloorIndexChanged` then returns early when the report has no floor number or is an echo, and otherwise sets the floor as before. `floorFit` switches to the helper. I need to look for every other place that calls `setFloorIndex` on the selector and move those over too, or echoes from them will slip through.

I considered simpler options the code suggests. Ignoring a report equal to `currentFloorIndex()` doesn't work, because the echo is exactly the floor that is no longer current. Guarding only for the length of the `setFloorIndex` call is also tempting, but it ties correctness to the selector reporting synchronously. Remembering what was shown does not. Another option is stopping the default selector from reporting programmatic changes. That wouldn't cover host selectors, which may behave the same way, so the map has to cope either way.

The edge case I must not break is a real tap. Inside one main-queue block the floor can be set to 0 while the user taps floor 1. The tap is a choice and has to win, so the echo test must accept only the floor the map last showed, not any report arriving near a change. A tap on the floor already shown would be swallowed, but that changes nothing anyway. A report that `floorNumber` can't map is still ignored, as before.

The test should pin down three things. First, two quick calls, made while the main queue is held by a gate, end with the map and the default selector both on 2 and exactly two floor notices. Second, a set-then-tap in one main block ends on the tapped floor, again with two notices. Third, a host selector that echoes its floor, and has another change land before its echo, ends on that later floor. That last case needs two notices and no third one from the echo. For it I'll write a small `EchoingFloorSelector` that runs a one-shot `meanwhile` hook before reporting.